On the keystroke-strings page of the function properties, the Delete, Move Up and Move Down toolbar buttons are always enabled, even when nothing is selected or the move is impossible. They should be greyed out wherever they would do nothing, so users can see what is available.

Today the CFuncStepPage constructor builds one toolbar action per command and routes each to OnCommand. Nothing ever changes their enabled state, so Delete stays clickable with no selection, and Move Up or Down stays clickable at the first or last row. I want one method, UpdateToolStates, that reads the selected row and the row count. It enables Delete when a row is selected, Up when that row is above 0, and Down when it is below count - 1. Add is never touched. I call it on itemSelectionChanged, on the model's rowsInserted, rowsRemoved and modelReset, and once at construction. Listening to the model is better than patching each command path, because DoDataExchange, deletes and moves all end up as model changes.

The catch is teardown. The list clears itself after the page's destructor has run, so those model signals would call into a half-destroyed page. I need an explicit destructor that disconnects the model and the list from this page. A test should load two steps and check that only Add is enabled. It should then select row 0, move that step down and delete it, checking the enabled pattern after each step.